RunControl duplicates by hand what the request-level Transact overload already does: it makes the control record, sets the recorded and on_wire flags, and calls the lower Transact. It has to do this because that overload always passes a null data buffer. The control path should reuse one routine, so the record and capture bookkeeping cannot drift apart between callers.

Today the Transact overload that takes a Pending builds p.record with NewRecord, sets p.recorded and p.on_wire, then forwards to the lower Transact with a null buffer. RunControl needs plan.buffer passed through, so it repeats those same steps inline before calling Conclude. That is two copies of the bookkeeping that must stay in step. I'll give the Pending overload a trailing buffer parameter that defaults to nullptr and forward it. Existing callers that pass no buffer keep their behaviour. RunControl then becomes a single Conclude(p, Transact(dev, p, plan.setup, plan.buffer)). I'll also note in the header what the overload is for, and reword the comment on `recorded` to explain why it is a plain flag beside a TransferRecord rather than an optional.

The length write-back after Conclude still reads p.record.data.size(), and the overload fills p.record before transacting, so that stays the same. A test should run a control transfer with a data stage through RunControl. It should check that the data reaches plan.buffer, that the reported length matches the record, and that a submission event appears in the capture.